A streamed training run with a memory budget has no bound on how many held-out reviews it scores for calibration, so memory for them grows with the data set. I want the run to score at most a budget-dependent number of them. The choice should keep each class in proportion, include at least one review of each class, spread evenly over the file, and be the same on every run.

I want a small object that a streamed run can consult once per held-out review, in file order, with its label. It takes the per-class held-out counts and a cap. If the total is at or under the cap, every review is taken. Otherwise each class wants held[c] * most / all reviews, clamped to at least 1 and at most held[c]. I compute in 64-bit so the product cannot overflow. To pick which reviews, I avoid random sampling so the result is the same every run. The k-th review of a class is taken when (k+1)*want/held moves past k*want/held. That gives exactly `want` picks, spread evenly, with no state beyond a per-class counter. A review with k at or past `held` is never taken.

The cap probably comes from calibration_sample_most, and the run records both the set-aside and validated counts. Because of the at-least-one rule, size() can exceed `most` by one. Tests should pin down several things: the count taken per class equals wanted; everything is taken under the cap; a rare class still gets one; calls past held return false; and two runs pick identically.